The backup writer's tests include a case that fakes a full disk through the test-only file-system hook and checks that a failed backup leaves the earlier .bak untouched. A related CLI test also asserts the window caption and an item's NetChange. The backup tests should cover only the backup's file name and content, so they stop depending on that hook and on those CLI details.

Right now the backup tests check three things. They check the default file name. They check that a backup matches what a save writes, byte for byte. And aFailedBackupKeepsTheEarlierOne swaps in a FileSystemCalls whose write sets errno to ENOSPC. That case expects EInOutError from WriteBackup, then compares mine.bak with the earlier bytes and asks strayFiles for leftovers. It is the only reason this file includes CollectionFile.h, InOutError.h and <cerrno>. I'm dropping the case rather than rewriting it against another failure source. Anything else I could inject would probably still go through setFileSystemCallsForTesting, and that coupling is exactly what I want out of these tests.

Once the case goes, those three includes are unused and should go with it. The file's header comment still says "and its failures", so I need to decide whether to reword it. In the CLI test I'm removing the caption check against s["value"] and the NetChange "$4.99" lookup through show. I'm keeping the 1324-byte header comparison, so I'm trimming its comment to match. The remaining tests should still pin down the "bak" name and the byte-for-byte match with the saved collection.